Opening an XML file whose elements are nested extremely deeply (hundreds of thousands of levels) crashes the application with a stack overflow inside the DOM parser. It should not crash. Such a file should be rejected the same way a malformed file is, with one logged "Unable to parse" error that names the file, the reason, and the line and column. Reasonably nested documents must still load.

HierarchicalFile::Load currently passes the opened QFile straight to document_.setContent. The DOM parser descends recursively, so a document nested deeply enough exhausts the stack, and nothing in Load can catch that. Adding a guard around setContent does not help, because the crash happens inside it. I want to reject the document before the DOM parser ever sees it. I'll read the bytes once and run a QXmlStreamReader pass over them first. It is iterative: it counts StartElement against EndElement and reports the line and column where the depth first goes over a public MaxElementDepth of 1024. If the stream reader hits malformed XML, it simply finishes without a finding. The DOM parser then runs as before and produces its usual message. When the pass does find a too-deep element, I fill in message, line and column and let the existing "Unable to parse %1 - %2 - line %3, col %4" log path handle it. That keeps one error format for everything.

The test should write a 300000-deep file and expect exactly one logged error. The error should say "elements nested deeper than 1024 levels" at line 1, column 3 × 1025, which is the point just after the 1025th opening tag. The test should also load a file nested exactly MaxElementDepth deep and check that the root's text still reads "x", which pins down that the bound is inclusive.